Several declarations in the printing header run past the project's line-width limit. This includes the TraeConsultaImpresion signature and the ImprimeFactura, ImprimeReciboPago and ImprimeCotizacion hooks. Reflow them to fit the limit, the same way the neighbouring facturación sources are being rewrapped, without changing any signature or behaviour.

The header declares four inline std::function hooks in namespace Reporte. TraeConsultaImpresion takes serie, folio, tabla, tablaDetalle, the output FilasDocumento and an ErrorBD. The three print hooks take the rows, an Impresion and an ErrorBD. The first line of TraeConsultaImpresion's parameter list runs long. Each print hook is declared on a single line that is clearly too wide. Other sources nearby are being rewrapped to a narrower width, so this header should match.

This is purely a layout change. For TraeConsultaImpresion I move tablaDetalle down to the continuation line. For each print hook I put the variable name on its own indented line after the std::function type, which follows the layout TraeConsultaImpresion already uses. I leave the types, names, parameter order and the Impresion struct untouched, so callers and the code that assigns these hooks need no edits. The only checks are that the header compiles as before and that a formatter run leaves it unchanged. No behavioural test applies.